The RealListReadOnceAndTheClosestAirport test can hang forever. If something in the loop opens a pipe for reading and no writer ever shows up, the test run stalls instead of failing. The test should be aborted after a bounded time so CI gets a clear failure and does not block.

The test loops over several stand configurations. For each one it clears airports/my_thirdparty, sets things up, calls tst_closest(kUser) and compares the captured log. The comment I want to leave there says the risk plainly: a pipe opened for reading waits forever. That is probably a FIFO in the third-party directory, made with the sys/stat.h facilities. If the code under test opens it and nothing writes, the open blocks and the whole test binary hangs with no diagnostic.

Fixing the blocking in the production reader is a bigger change. I only need a watchdog on this test, so I call alarm(30) just before the loop and alarm(0) right after it. That needs unistd.h. If something hangs, the default SIGALRM action kills the process, which is a visible failure rather than a stall. The cancel matters so a pending alarm does not fire later, during another test. The 30 seconds covers the whole loop, not each iteration.